The frame pacer is meant to give the rest of the program a frame's time between drawing steps, but a step that takes longer than a frame on a slow or loaded machine does not reliably do that. The frame is counted from the step's start, so a request arriving right after a long step runs again at once, and the poll tick and the rest of the window can starve. Flushing while a step is running is also unguarded. The pause should count from when the step ends.

Today FramePacer::run() starts sinceRun before calling drawStep(). When the step asks for more itself, running is set, request() returns early, and run() then starts the timer for kFrameMs, so that case already waits a frame after the step ends. A request from anywhere else after the step takes a different path: request() measures sinceRun.elapsed(), and after a step longer than kFrameMs that is already past a frame, so the step probably runs again at once with no break. The frame is counted from the wrong moment. In addition, flush() calls run() whenever requested is set, even from inside a running step, which would re-enter drawStep().

The fix is to start sinceRun after drawStep() returns. That way every later request, whether from the step or from outside, measures from the step's end. I prefer this to adding a second timer or a special case in request(), because the existing "at once or when the frame is over" rule then holds everywhere. flush() also needs to check running, so a flush during a step leaves the request for the timer. The comments in request() and run(), and the class comment, need to say that the frame counts from the step's end and that the step's own request is drawn a frame later.

The test should renamed to say the next frame goes to the rest of the program. It needs a step that sleeps past kFrameMs and re-requests, and it should check these things. The first request runs once and stays requested. An explicit flush() runs it a second time. The third run comes only from the event loop, and nothing is left requested afterwards. I use QThread::msleep for the sleep, which is a plain block. It needs the QThread include.